The direct file reader tests carry their own private log capture in the shared fixtures header, while a common host-side log capture is wanted for all tests, so there are two ways of doing the same job. The read coverage is also split across four near-identical tests that differ only in file location, buffering flag and destination misalignment. I want these tests to use the one common log capture. I want the read matrix to read as a single table that states every combination, so adding a file system or alignment means adding a row rather than another test.

Right now the open test builds a `LogLines` object, which installs itself as the log sink through `ZEB_SetLogSink` and collects `LoggedLine` records of source, level and text. It then compares them against either nothing or the single CD-ROM line at level 8 from "ZEBQTLib". Both types live in the fixtures header next to `FakeDevice`, and that header includes the codec sys header only for this purpose. The read tests call a free function `CheckReads` from four `TEST` bodies: on-disk unbuffered with misalignment 0 and 1, on-disk buffered with misalignment 3, and a tmpfs copy checked twice, at misalignment 0 and 7.

For logging, I'll include the host `LogCapture` header and use `LogCapture` and `LogLine`, reading results through `Lines()`. Judging by how the test uses it, `LogLine` probably has the same source, level and text shape and supports `==`. I still need to check that before relying on `EXPECT_EQ` over vectors of it. The ternary still needs explicit `std::vector<LogLine>` on both branches, because braced lists don't deduce. With `auto` on the left, the line gets shorter. Once nothing in this directory uses the old types, I can drop `LoggedLine`, `LogLines` and the sys include from the fixtures header, along with the sentence in its top comment about log capture. I should search for any other users of those names first.

For reads, I'd rather inline the loop into one test driven by a `Setup` table of path, flags and misalign than keep the helper. The combinations then sit side by side, and a new case is one row. A parameterised gtest suite is another option, but it would need a fixture and a name generator for five rows. The tmpfs `MovieCopy` has to exist before the table is built, so it is created once at the top and shared by both tmpfs rows. Each setup gets its own `CQTFileReader` so that no state carries over. A `SCOPED_TRACE` built from the path string and the misalignment takes over the job the separate test names did.

There is one behavioural difference I accept knowingly. Before, a failed `ASSERT` inside `CheckReads` only returned from the helper, so the second tmpfs check still ran. Now an `ASSERT` on open, size, seek or read length ends the whole test, and later setups don't run. Since any of those failures makes the rest of that setup's checks meaningless, I'm fine with it. The trace still says which setup failed.

The inner checks stay exactly as they are. The expected count is clamped to the file end. The destination sits at a 4096-aligned point plus the misalignment, inside a buffer filled with 0xA5. The bytes must match the file. The guard bytes at `destination[-1]` and `destination[expected]` must still read 0xA5. The position after the read must be the offset plus the bytes delivered. Reads at or past the end must return 0 and leave the guards alone. The cases still come from `ReadCases` with the reader's sector size, which may differ between disk and tmpfs, so that call stays inside the per-setup loop. I'll move the guard-byte comment up to the test, since it describes the whole method.

The test then pins down two things. First, the open path logs exactly one CD-ROM line for optical drives and nothing otherwise, now observed through the shared capture. Second, every offset and length reads correctly with no writes outside the destination, across both file systems, buffered and unbuffered, at aligned and misaligned destinations. These are the same five combinations as before, listed in one place.